The undo host interface still identifies documents by slot number. Bringing a document's window forward takes a slot, and rebuilding an image part's picture silently works on whatever the current document is. The undo code elsewhere is moving to operate on document objects directly, so undo and redo have to translate back to slots, and they cannot reach a document that no slot holds. The host calls should take the document itself, so that undo and redo act on the document they belong to.

Today UndoHost has two calls among several that depend on slots or on the current document. The part-list helpers in the undo code (CanInsertPart, InsertPart, RemovePart, MarkAround) are being changed to take a Document&. That leaves these two host calls among the places where a slot number has to be recovered or the current document assumed.

I'll change them to bringToFront(Document&) and rebuildImageBitmap(Document&, int16_t). A forward declaration of Document keeps the header light. I'm not adding a document-based overload beside the slot version, because two ways to do the same thing would invite drift. The comment for bringToFront now says the document's window becomes active, and its document becomes the one the other calls act on. It no longer promises to create a window. The editor implementation looks the window up with main_.windowOf(doc) and does nothing if there isn't one, and the comment should not claim more than that. The editor's rebuildImageBitmap forwards the document to RebuildImageBitmap(doc, partNo).

NullUndoHost, EditorUndoHost and the test's FakeUndoHost all need the new signatures. The fake should record the Document pointers passed to bringToFront, plus the matching slot from SlotOfDocument, so existing slot-based assertions keep working. A test should check that undoing an edit brings forward the exact document the edit was made on. It should also show that a document no slot holds gets recorded with slot -1 rather than being dropped. The callers in the undo code still need a look to make sure they pass the owning document and not a slot lookup.